The stored alignment-grid settings (the checkbox, grid width and grid height) only reach the design once someone builds the Alignment Grid window. At that point they are pushed into its widgets, and the settings code reaches into that window's public check box and spin boxes. We want the saved grid to go straight onto the open document at the start of a run, without any grid window existing. The grid window should follow the document whenever the grid changes, and should stop exposing its controls. A stored width or height outside 1 to 1000 should come back as the field would show it.

Today restoreGridWindow calls restoreGridValues, which reads the three encrypted integers for cAlignCheck, eGridHeight and eGridWidth. It writes them into window.gridCheck, window.eGridHeight and window.eGridWidth, and then sizes and places the window. The values only reach the form through the widgets' change handlers, so a restored grid depends on a window having been made first. saveGridWindow also reads those public members directly. Because the window now takes a TDocument, fills itself from the document's gridChanged signal and hides its controls behind gridOn, gridWidth and gridHeight, this file has to stop touching the widgets at all.

I'll split the work in two. restoreGridValues takes a TDocument, starts from the form's current grid, gridX and gridY so that any missing key keeps what the document already has, and overrides each value that is present. It then makes one document.setGrid call. The position part becomes restoreGridPosition, which keeps adjustSize before move, since centring needs the laid-out size. I could have kept the old combined function and had it go through the window's new accessors, but that would still tie the restore to the window's lifetime, which is the very thing I'm removing. One setGrid call also avoids three separate change notifications.

Edge cases matter here. A spin box with limits 1 to 1000 silently clamped out-of-range stored values before, but the document has no such limit. So I clamp height and width with std::clamp to 1 and 1000 myself and leave a comment saying so. The checkbox keeps its old rule that any non-zero value means on. Saving is the same as before apart from using the accessors, and it still writes the position. Callers of restoreGridWindow will need updating to the two new functions. The startup path probably has to call restoreGridValues on the main window's document, as the designer fixture's start() now does. The includes change from SpinEdit and QCheckBox to Document and algorithm.

For tests, the option-window tests should pin down two things. A window built on a document that already has a grid shows those values. A later setGrid on the document refreshes the fields without writing anything back or marking the form modified. A settings test should check that stored values land on the document with no grid window open, that absent keys leave the document's values alone, and that out-of-range sizes are clamped.